The item list holds a complete row, with every shown column, for each item a listing returns. With large catalogues this costs memory and time before anything appears. The list should keep only item ids and the text the filter box needs. It should read the other columns from the catalogue only for rows that are actually displayed.

Today RunListing hands the model batches of fully filled ListedItem rows, and the model keeps all of them. The icon-view test builds about three thousand ListedItem rows by hand for that reason. Once the listing delivers only ids plus folded filter text, the test has to build a ListedKeys instead. That means one itemId and one foldedEnds entry per row. The model also needs an item reader, which I give it through SetItemReader as a lambda over ReadListedItems on the test's catalogue connection.

The filler ids from 100000 upward are not in the catalogue, so the reader returns fewer items than were asked for. The model then falls back to blank items carrying only the id. The test should pin down that these filler rows still show with an empty title and cause no crash. It should also check that the two real items, with and without cover art, show with empty titles too, because they fall in the first page, which also holds filler rows and so falls back to blank items as a whole. Putting them at loop indices -2 and -1 keeps them at rows 0 and 1.